When a host creates the plug-in while little memory is left, the plug-in still tries to load its "Init" preset from the user's preset bank as it starts. If that preset is too large to read in the memory available, for example because it stores a long sample, the out-of-memory error escapes into the host. The host may then fail the load or crash. The plug-in should still come up with its default state, and no exception should reach the host. A regression test should prove this against the built VST3 bundle.

While a host constructs the plug-in, PluginState::setPresetFolder scans the preset folder and then loads the "Init" preset. Reading that preset means holding its whole text and parsing it. If it carries an embedded sample, the base 64 audio must also be decoded. Each step allocates in proportion to the file's size. Until now nothing on this path expected allocation to fail. A std::bad_alloc from the scan or the load therefore travels out of the constructor and through the VST3 factory into the host, which has no reason to expect it.

The fix belongs where the plug-in itself starts, not in every host. If scanPresets runs out of memory, the preset list should simply be empty. A failed "Init" load should leave the defaults in place, with loadPreset reporting a failed result and throwing nothing. I don't want one try around the whole constructor, because then no instance would exist at all. The point is an instance the user can work with. The state listeners need care as well. When one of them fails, the others, including the processor's own listener, must still be called. That listener holds processing off before a load and lets it resume afterwards, and if it is skipped, audio could stay stopped. This probably goes alongside the element and attribute limits in the strict XML check. Those catch oversized documents before JUCE's parser builds them, but they do not cover a file that simply cannot be read within the memory left.

The hardest edge case is a load that fails halfway. If some properties are applied before memory runs out, the plug-in ends up in neither the preset nor the defaults. The test therefore compares the complete state with a reference instance, not just checking that creation succeeded.

For the test, I need a preset the plug-in would actually accept. I take the state chunk from a reference instance and pull its XML text out from behind the chunk's header. After the opening of the PluginState root element, I insert a curTran element whose AudioBuffer holds a silent 32-bit float stereo WAV at 384 kHz, built in memory and base 64 encoded. I write that as Init.808Preset under "Quillon Audio/Vorlune2/Preset Banks" in the user application data folder. Then I lower RLIMIT_AS to the process's current VmSize, read from /proc/self/status, plus a headroom of 64 << 20 bytes. The test asserts that the file is larger than that headroom, so the preset's text cannot fit while a bare plug-in still can.

Creation runs inside a try/catch that records whether anything escaped. The previous limit is restored immediately afterwards, so the assertions and gtest's own reporting are not starved of memory. The preset file is deleted before any expectation runs, so a failing expectation does not leave a huge "Init" preset behind for the next run. The test then checks three things: nothing was thrown, an instance exists, and its getStateInformation output matches the reference defaults exactly. That last check also catches a half-applied load.

The test depends on Linux, since it uses /proc and RLIMIT_AS, like the neighbouring bundle tests that fork. It needs <sys/resource.h> added to the includes. I still need to check that no other code in the plug-in's construction path allocates in proportion to the preset without being guarded. Anything like that would make this test fail for a reason other than the one it targets.